The statistics file code keeps its autosave bookkeeping in globals: the failure run, the flag that holds the autosave after the file in use fails to load, and the scratch block that a load reads into first. The main window reads those globals for its caption, its close prompt and the failure message. Tests cannot reset that bookkeeping cleanly, and it cannot belong to any one window or monitor. This state should belong to the monitor that owns the statistics file. Callers, including the window and the tests, should name whose state they mean, and the autosave behaviour itself should stay as it is.

Today the statistics file module defines `gAutosaveHealth`, a file-local `gAutosaveHeld` and a file-local `gLoadScratch`. `LoadLocked` reads into the scratch, mends the indexes, and only then copies the result over `gStatistics`, so a short or failed read leaves the block untouched. `NoteSaveInUse` records a failure run in the health record. `SetHeld` stores the held flag through an `atomic_ref` with relaxed ordering, so the UI thread's caption can read it without taking `gStatisticsMutex`. The public functions (`LoadStatisticsFile`, `LoadStatisticsInUse`, `SaveStatisticsInUse`, `ResetStatistics`, the `...AndUse` pair, `AutosaveFailing`, `StatisticsAutosaveHeld`, `TakeAutosaveFailureMessage`) all reach these globals implicitly.

Because the state is hidden, one test's failing autosave leaks into the next. This test file already resets `gAutosaveHealth` by hand, and nothing resets the held flag short of a successful load, save or reset. The window code also cannot say which monitor's file it is asking about. I want the three pieces gathered into one state object that lives in the monitor, with a reference passed as the first argument of every entry point. The window then asks `MonitorOf(hwnd).statisticsFile`, and the tests ask a `TestFiles()` instance.

I could keep a global and add a setter to swap it, but that keeps the hidden coupling and invites races between threads. Passing the reference explicitly matches how the window service callbacks now take a `void*` context. It also makes the dependency visible at every call site, including the `saveStatistics` lambdas, which now call `SaveStatisticsInUse(TestFiles())`. I am leaving `gStatistics` and `gStatisticsMutex` global here, because moving the block itself is a larger step.

There are a few edge cases. The scratch is about 1.6 MB, and the old comment notes it must never go on a stack. As a member of the state object, it is fine wherever the monitor lives, but I should check that the monitor and the test instance are not stack objects. The held flag keeps its lock-free read by the UI thread, now through `atomic_ref` on the member instead of the global. The health fields keep their rule that only holders of the lock write them. `LoadLocked` takes a reference to `files.loadScratch` and copies from it exactly as before, so a failed read still leaves the block intact.

Beyond the module itself, several other places need the new argument. The main window's `ShowCaption`, `ReportAutosave` and `OnClose` each need it. The interpreter-thread tests need it too, including the reads on the async thread, and so does every call in this test file. Anything else that calls these functions, such as the command handlers behind Save and Load statistics and start-up, still needs a look and the same treatment. I should also check that the test fixture gives `TestFiles()` a fresh state per test. Otherwise the held flag from `FileInUseThatFailedToLoadIsLeftAloneUntilTheUserDecides` could carry over.

The tests here should pin down that behaviour is unchanged while the state is addressed explicitly. A short file still gives `kResultShortTransfer` and leaves the block as it was. A failing autosave is one run with one message until a save works, and the test starts it by clearing `TestFiles().health` rather than a global. A reset whose save fails reports its own error and takes the message. The held autosave survives failed loads and single-cut resets, and it ends on a successful load, a save-as or a reset of all cuts. The load-and-switch test should still see no torn block under one hold of the lock.